In the main window, picking a part in a zone's part combo box only takes effect when the selection changes. Choosing the entry that is already shown does nothing, although a click on it should run the part handler again. A new choice must run the handler and refill the operations exactly once, not twice.

The existing test shows that choosing a part runs the handler, sets the zone's Operation and fills the operation combo. What it does not check is how the part combo is wired. It is probably hooked to an index or text change signal. That signal does not fire when the user picks the entry that is already current, so the handler never runs again. If both an index change and a user action feed the handler, one pick would probably run it twice, once from setCurrentIndex and once from activated. I want the handler to react to the user's choice, the activated signal, and not to programmatic index changes. That way re-picking the same entry counts, and model-driven updates such as SetEntries do not trigger parsing on their own. I still need to check how the connection is made now.

The test first calls processEvents so nothing queued is left over. It then clears the zone's PartNo and emits activated(0), expecting "Demo" back. Next it writes an op file for Demo2, adds it to the blade entries, and counts the "parseOP: End" log lines around a setCurrentIndex(1) plus activated(1) pair. That pins down exactly one fill and a PartNo of "Demo2".